Recognition today has no idea what text the reader is speaking from. It should be told the loaded script and its language, so that it expects those words. This has to hold whenever the text or locale changes, including mid-transcription. There is also a race: a start that stop() overtakes has no defined result. It should complete cleanly, leave nothing running and hand back an already-finished stream, so callers never hang or keep a live recogniser.

The TranscriptionEngine interface offers availability, start and stop, and nothing else. The engines therefore cannot bias recognition toward the script the user loaded. I'm adding a pure virtual setScript that takes a shared_ptr to a const SpeechScript, which means including the SpeechScript header. Its contract: it is called whenever the loaded text or the locale changes, both before a start and during transcription. That way the engine always holds the current script and no start parameter is needed. The script's model is probably built asynchronously by the analyser, which is a good reason not to tie it to start. Every implementer has to add the override, and so do any test doubles.

The second issue is start racing stop. Start asks for authorisation asynchronously, and stop can arrive in between. I want one shared answer for that case: a static TranscriptionStartResult::finishedStream that builds a stream and finishes its continuation at once. Reporting it as success with an empty stream is better than inventing an error, because consumers simply see the stream end. The engines can record a stop generation and compare it when authorisation returns. The same result covers an engine destroyed before its completion runs. The class comment should describe this. Tests should pin down three things: stop during the permission request yields a finished stream and leaves no recogniser running, and setScript during a run is accepted.